The test fixture's content_error helper takes a parameter whose name probably clashes with another name in the fixture, most likely a member called `client`. That can trigger shadowing warnings and makes it unclear which object the helper sends through. The helper should unambiguously use the client passed in.

Today content_error builds an EndpointClient for the browser-rendering content path under `base`, with a bearer token and a JSON content type. It fills a ContentPayload with a fixed URL, awaits request_content on the fixture runtime's executor, and returns the error text with `base` replaced by kServiceBase. The problem is the parameter name `client`. It very likely collides with a fixture member or a nearby name of the same spelling. Under a shadowing warning that fails the build, and a reader cannot easily tell which client the request goes through.

I rename the parameter to `sender` and use it in the request_content call. This keeps the signature and the behaviour unchanged. Renaming the fixture member instead would touch every test that uses it. Callers pass the argument by position, so they need no change, though I still want to confirm no other helper reuses the same name. The existing error-text tests already pin the behaviour. A clean build with shadow warnings enabled is the real check.